Sorting a large deed list by a text column is slow. With around a million rows, the key-building pass grows one contiguous buffer of tens of megabytes, copying it as it goes, and runs every key through CP932 collation, even plain ASCII. The sort then rereads both keys' shared tails on every comparison. I want this sort to be clearly faster on big files. The order must stay exactly as it is: plain byte order of the collation keys, a key before any longer key it begins, reversed when descending, and equal keys kept in their previous order.

Today `sortRowsByKey` asks `appendKey` for each row's text and passes it through `appendCp932CollationKey` straight into one `std::string` arena. It records each key's first two big-endian 8-byte words, offset, length and row index in a `Slot`. One `std::sort` then does all the work through a three-way comparator: it compares `head0` and `head1`, then `memcmp`s everything past the first 16 bytes when both keys are longer, then falls back to length. A wrapper flips the sign for descending order and breaks ties by `index`. `keyWord` builds every word one byte at a time with a bounds check.

The costs add up on a million rows. The arena is a plain string, so it reallocates and copies repeatedly while it grows. Every key is collated, although ASCII maps to itself. The comparator also touches memory badly: keys that share long prefixes are fetched from the arena and compared again in every one of the O(n log n) comparisons, and each fetch is a random access into a large buffer. Descending order also adds a branch to every comparison.

My plan is to keep the `Slot` layout and make the sort an MSD refinement on 16-byte heads. I flip the heads up front with a bitwise NOT when descending, so the same ascending `byHeads` comparator (heads, then index) serves both directions. I sort once, then walk the sorted table for runs of equal heads and push each run with the offset its keys are known to agree up to. For each run I reload the heads from the next 16 bytes, sort only that run, and look for ties again. A key is then read once per 16 bytes it actually shares with another key, and a sort never leaves the cached heads. I use an explicit stack of runs rather than recursion, so a deep shared prefix cannot exhaust the call stack. A three-way comparator with `std::stable_sort` would still reread the tails, so I rule it out.

The termination case needs care. Once no key in a run is longer than the offset reached, all of its keys end in the same bytes, padding included. I then order that run by length: shorter first ascending, longer first descending, then by index. This also covers keys with zero bytes. Padding with zero makes "x" and "x\0" get equal heads, but the length step still puts the shorter key first, so I can drop the comment that relied on keys having no zero bytes. Empty input just leaves the run stack empty.

Other changes come with it. `keyWord` gets a fast path that does an 8-byte `memcpy` with a byte swap on little-endian machines whenever 8 bytes are in range. An `isAscii` check, reading eight bytes at a time, lets ASCII keys go straight into the arena. The arena and the slot vector switch to `LargeArrayAllocator` so their storage comes from mapped blocks. I reserve `(length + 8) * rows.size()` after the first key so the buffer rarely moves. `appendCp932CollationKey` probably takes a plain `std::string&`, so non-ASCII keys are collated into a scratch string and then appended to the arena.

The test should pin down the edge cases of the new stepping. It should use random keys built from NUL, 'a' and 'b'. Many should share 16- or 32-byte prefixes, including one where a NUL ends the 32-byte prefix, with lengths spread around those boundaries. The result should match `std::stable_sort` on plain string comparison in both directions, so it checks byte order, prefixes sorting before their extensions, and stability together.